The bid conversation's five HTTP clients always get the default limits of every HTTP client, and whoever builds the engines cannot change them. Tests need to bound each stage's client separately, for example to exercise a stage hitting its limits. This must hold through the full engine set and also after a simulated restart. Normal callers should keep today's behaviour.

Right now Engines builds BidConversation from only the list and settings. Inside, a small lambda creates each HttpClient from a name and a kind, so all five stage clients (stage1socket, stage15socket, Stage2Socket, Stage3Socket, Stage4Socket) end up with whatever limits HttpClient uses by default. I want a per-stage limits value, a StageLimits struct with one HttpLimits per stage, declared beside BidConversation. The conversation's constructor takes it, and the lambda passes each entry to HttpClient. Engines accepts it as a trailing defaulted argument so the main window needs no change. That default value means Engines' header needs the full type instead of a forward declaration. I'd rather give each stage its own limits than one shared value, because a test may want only one stage to be tight.

BidConversation's parameter has no default. Direct constructions in tests therefore have to say StageLimits{} explicitly. EngineFixture stores the limits so that build() after a restart uses them again.

A test should pin down that a client built with given limits really enforces them for its own stage only. Where tests checked a client's busy(), they now go through a requestOpen helper, and that helper's support file still needs a look.